Several test files each carry their own copy of the helper that turns a text into how it appears as a field value in a structured log line. The copies drift in name and detail. The escaping rule should live in one place so every test checks log output the same way.

In this file, asFieldValue is a private helper in the anonymous namespace. It turns every "::" into ">" and then every remaining ":" into "-". At least three other test files carry the same body verbatim. One cookie test calls its copy asLogged and restarts the search at `at` instead of `at + 1`. That probably gives the same result, since ">" is never part of a match, but it is still a variant. A system-info test calls its copy escaped. Any change to the line format would mean editing each copy and hoping none is missed.

The shared log-capture support header already gives the tests LogEntry and captureLogs in TestSupport, so I'll put a single inline version there. I'll add a comment saying both characters are escaped because they are the line format's own separators. Here I drop the local definition and pull the shared one in with a using-declaration, so call sites keep working unchanged. The cookie and system-info tests switch their calls over to the shared name. The system-info test probably needs the support header included. The existing assertions on function and field values pin down the behaviour.